The test suites call std::regex directly in many places, each building its own pattern objects and std::smatch results. I want every test that checks output against a pattern to use one shared matching facility, so the pattern engine can be chosen or changed in one place. This record-listing test should keep checking the same line shape and the same comparisons as it does now.

Right now the host-versus-stored records test builds a std::regex for the five tab-separated columns. It calls std::regex_match on each line into std::smatch objects, then compares groups 1 and 2 and runs std::stoul on group 4. I am moving all the test files off <regex> and onto shared helpers in support/patterns.h: FullMatch, Search, ReplaceAll and FindAll. Then no test depends on std::regex directly. Here the pattern becomes a plain std::string. The captures land in a std::vector<std::string>, so h[1], s[1] and h[4] are ordinary strings and stoul takes them as before.

The behaviour has to stay exactly the same. FullMatch must anchor at both ends the way regex_match does. The capture vector must keep the whole match at index 0, so the group numbers stay the same. The \t in the literal is a real tab character either way. The CLI, demo, log and MIME tests are converted the same way in the same pass, and this file drops its <regex> include. A small test of the helper itself should check anchoring and group numbering. It should also check that an optional group that does not take part gives an empty string.